After the private log is locked, a core dump of the program can still contain the text of a note the user saved, even though the passphrase and key are gone. When old records are pruned from the log document, or when a schema-2 document is migrated to schema 3, record text is freed without first being zeroed. Freed note text should be zeroed, so that a dump taken after a lock finds no note's text.

Right now `keep_only` prunes with `std::remove_if` followed by `erase`. `remove_if` move-assigns kept items over the dropped ones, so a dropped record's strings are released during that assignment and never zeroed. My fix is to walk the array once. Each dropped item gets `wipe_json_strings` in place. Each kept item moves down to the next free slot, and I skip the move when an item would land on itself, since a self-move could empty it. Then I erase the tail, which holds only wiped or moved-from values. `migrate_log_document` has two problems. It takes a plain `Json` by value, so its text is freed unwiped when it goes out of scope. And assigning `document["dailyLogs"]` adds a member, which can grow the object's member storage, copy the records and free the old copies unwiped. I build a new object, reserve room for one more member, and move every member into it before adding the new ones. The parameter becomes `WipedJson`, presumably a tree that wipes itself on destruction. Because `document` is now a reference into it, I return `std::move(document)` so the result is moved out, not copied.

The declaration changes to match. Every caller of `migrate_log_document` has to build a `WipedJson`, and I still need to check those call sites. The core-dump test should save a note of marker text, lock, and confirm that the marker appears nowhere in the dump. It should also cover pruning that drops a record and a schema-2 document going through migration.